Many IM test fixtures repeat the same loopback setup and sign-in: they build options by hand, call loginWithUsername with a callback that records the error, pump the run loop, and assert no error. This duplication should live in one shared test helper, so that fixtures stay short and stay consistent.

This fixture's SetUp configures `me` with the app key and options for an ImLoopbackTransport. It then signs in by hand. It seeds a std::optional<im::ImError> with ImError(-1), calls loginWithUsername with kMe and kMe plus "-pw", and has the callback overwrite the error. Then it runs runUntilIdle and asserts that no error remains. The seed matters: if the callback never fires, the -1 error is still there and the assert fails. Several other fixtures repeat this same block with different names and credentials. I'm moving it into a shared helper in support/LoopbackIm.h, test::signInLoopbackIm(user, manager, password), which returns a bool.

Here I pass `me` and the custom password explicitly, because this fixture doesn't use the shared client's default username-as-password. The helper probably has to keep the "callback never fired means failure" rule, so the -1 seeding lives there. The option setup here stays as it is, and so does peer via signedIn. This file may also need the LoopbackIm include if it doesn't already get it another way. The existing tests that depend on a signed-in `me` cover this well enough.